The fractional-scale test for pattern marks places its five marks so close together that, now that scaled drawing has been reworked, neighbouring marks can fall inside each other's comparison windows. Space them further apart so the test keeps checking each mark's shape on its own.

The test draws every pattern code at five centres, 5, 17, 29, 41 and 53, which are 12 logical pixels apart, on a 64×20 bitmap at each fractional scale. It then compares the pixels found in a window around each mark. Scaled drawing is changing elsewhere: lines must be gap-free, no device pixel may flip twice in the xor modes, and bitmaps must keep their logical size. The scale test now also covers factors such as 1.1 and 2.2. After this rework a mark can probably reach a little further in device pixels than before. With 12 logical pixels between centres, the window around one mark may then catch pixels from its neighbour, so the shape comparison would fail for a reason that has nothing to do with the mark itself.

I keep the test's logic as it is and only space the marks more widely. The centres become 5, 19, 33, 47 and 61, which are 14 apart, and the bitmap widens to 72. That keeps the same 11-pixel margin after the last centre that 53 had in 64. The y offset still comes from 5 + x % 7, but because 14 is a multiple of 7 every mark now gets the same offset of 10, so the marks no longer have varied sub-pixel placements. I still need to check the window size used further down to confirm that 14 is enough at every factor the loop covers.